Several print-layout sources no longer match the project's automatic formatting. Braced lists are packed into hand-aligned columns, some lambda tables are squeezed onto their opening line, and a few includes are out of order. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The files should be brought into the formatter's shape so that it leaves them untouched. Layout tables, widths and printed text must stay exactly as they are, and behaviour must not change.

In this file, three spots break from the formatter's output. AvisoDeAutorizacao returns a TCelula aggregate that someone aligned by hand into two rows. LargurasTotais loops over a literal list of total names, and that list wraps awkwardly after "despesas". LargurasTransportadora packs twelve {name, width} pairs three to a row in padded columns. None of this is wrong in meaning. It is only layout that the formatter would rewrite. The list in LargurasTransportadora ends with a trailing comma, so the formatter wants one entry per line there. I should accept that rather than fight it with format-off markers. A project-wide formatting pass reads better with no exceptions in it.

I take what the formatter produces and do not hand-tune it. For the return in AvisoDeAutorizacao it pairs the braced elements two per line. For the loop in LargurasTotais it breaks after the colon and keeps the whole name list on one line. The thing I must protect is content. In LargurasTotais the names and their order must stay the same, since each becomes "totais." plus the name with width 6. The transportadora and volumes keys and widths must stay identical too. The authorisation text literal must keep every character.

The same pass probably touches the sibling edition files. Their TTabelaTardia lambdas get reflowed into a proper function body, and their includes get sorted, with a file's own header placed first. Each of those files needs the same check that only whitespace and include order moved. To verify, I rebuild and confirm the printed output of a sample invoice is byte-identical. I then run the formatter once more and check that it reports nothing.